The test helper that waits for the next modal dialog of a given type and then acts on it is private to this one test file. Other tests that drive modal dialogs need the same thing. It should be shared rather than copied, and these tests should keep working unchanged.

Today `whenModal<T>` sits at the end of the `cl::test` namespace in this file. It creates a heap `QTimer` with a 10 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `T` and returns early if there is none or it is not visible. Once one shows, it stops the timer, calls `deleteLater` on it, and runs `act`. Because it lives inside one test source, any other suite that opens a dialog would have to duplicate it. So I'm moving it into a shared support header next to `support/TestFiles.h` and including that header here. The shared copy should probably keep the same name, namespace and template signature taking a `std::function<void(T*)>`, so the call sites here compile without edits.

The behaviour has to carry over exactly: polling and not a single shot, the visibility check, and stopping before `act` runs, so that a nested modal opened by `act` doesn't re-trigger it. One known weakness is that a timer whose dialog never appears keeps running. I'm keeping that as it is rather than changing semantics during the move. I still need to check whether this file's `QTimer`, `QApplication` or `<functional>` includes become unused once the helper is gone. The existing dialog tests in this file passing against the shared helper is the check that matters.